Messages are looked up by bare numbers such as 2402, 2403 and 2415 throughout the engine, the GUI and the tests. A reader cannot tell which message is meant without opening the text table. We want every lookup to name its message, so that the code reads clearly and a wrong number is easy to spot.

LossNamed, a helper in this test file, decides whether some shown message names the loss of the data file. It builds three fragments. Two come from messages 2403 and 2415 with the file name filled in, each cut at the \x01 placeholder; when no file name exists they become the unmatched "\x02". The third is the whole of message 2402. Then it scans h_.ui.shown for any of them. The logic is sound, but the numbers say nothing. Elsewhere 2403 is the "marked cancelled" text, 2415 is the CSV "keeps complete channels" text, and 2402 is "no data file written".

I'll switch to the named ids MarkedCancelled, KeepsCompleteChannels and NoDataFileWritten, the same names the engine and the other tests use. That way the test cannot drift from the code it checks. Behaviour stays exactly as it is. Each name has to resolve to the number it replaces, so any existing test that uses LossNamed should still pass unchanged. The longer lines need rewrapping.